Two places build "same page, offset shifted by a byte" addresses by hand, one per call site. The rule is that code past the window's first 4 KB keeps the page it runs with. The cofunction resume point and the jump patch should share one clearly named way of doing this, so the rule cannot drift between them.

In store_resume_point a cofunction resumes one byte past its "xor a". Right now the resume address is built inline with make_addr from addr_xpc and addr_offset plus one, and a three-line comment explains why addr_add would be wrong: it could name the next page. patch_jump does the same with offset minus one. Both keep the XPC and wrap only the 16-bit offset. Having this cast-and-rebuild pattern in two spots, each with its own explanation, invites a third copy that gets it subtly wrong. So I want a helper that adds to the offset inside the current page. Both sites will call it, and the long comment shrinks to a short one.

The kDummyAddress guard and the non-cofunction path stay as they are. The helper must truncate to 16 bits exactly as the casts do now, including with the negative delta patch_jump uses. A test should check that a cofunction resume address near the top of the window keeps its original XPC rather than moving to the next page.